Shader setup on the D3D9 path compiles every blend pixel shader from the archive up front, though a program uses only a handful of them. That makes startup and every shader rebuild slower than it needs to be. Blend shaders should be made only when a draw first needs one, and a device that refuses them should still fail at setup.

Today CreateBaseShaders loops over all D3D9_BLEND_SHADERS entries, building each into D3D9SHADER.Blend and failing the whole setup on the first refusal. Callers such as ChooseShader and TexelChoice index Blend directly, so everything has to exist beforehand. I will make only index 0 at setup, which keeps the early failure for devices that reject blend shaders. Every other entry is built on first request through an accessor in the shader state header, and the callers move to that accessor instead of reading the array. I would not retry on each null, because a missing archive member or a device refusal would then be retried on every draw. So I add a per-index BlendTried array next to Blend.

The accessor returns null when the index is out of range. It also returns null without building anything when there is no device, shaders are off, or the archive is not expanded. ReleaseAll has to clear BlendTried along with the shaders, so that shaders rebuilt after a reset get made again. The setup test should ask the accessor for every index and still count 7 + 112 shaders when shaders are on and 0 when they are off.